The call graph node budget ("GraphNodeBudget" in [Tree]) only exists in the ini file. It has no option in the settings dialog, and it has no upper bound. A very large value makes the dot layout run for minutes. Users should be able to set it in the output settings page, and only within a bound that keeps layout time sane.

Today kGraphNodeBudget is declared with IntRule::kPositive and a default of 300. Any positive value is accepted, however large. LoadGraphNodeBudget's comment says that 0 or less gives 300. Past roughly 5000 nodes the dot layout takes minutes, so the key needs a ceiling. I'll switch it to IntRule::kInRange over 1–5000, the same pattern kSpace and the other spacing keys use. A value outside the range then falls back to the default of 300. I also need to update the LoadGraphNodeBudget comment, and it's worth checking that its implementation reads through this rule.

For the UI, OutputPage gets a graph_node_budget field that ReadOutputPage and WriteOutputPage handle. CPropPage4 gets a spin box whose range comes from the key's min and max, so the bounds live in one place. The tests should pin down these cases. 5001 read from the ini yields 300, and 5000 is kept. The spin box shows the stored value and has a maximum of 5000. A value set in the dialog is written back to the store.